The emulator has two private copies of ASCII case-folding logic. The HTTP request parser has its own case-insensitive string comparison, and the card code has its own lowercasing helper. Both should use one shared text utility, so case handling behaves the same everywhere and is kept in a single place.

Right now `Request::header` looks up header names through a file-local `equalsIgnoringCase`. That function compares sizes first, then compares each byte after casting to unsigned char and passing it through `std::tolower`. The card file has a separate `lower` helper that does the same cast-and-tolower, but builds a new string. It is used for the `/upload.cgi` path checks, the case-insensitive directory lookup in `findEntry`, and the `0x` prefix test on `FTIME`. I'm pulling both into a shared `platform/text.h`, providing `platform::equalsIgnoringCase` and `platform::asciiLowered`. Both call sites then include that header and drop their local copies.

The shared functions must keep the exact current semantics. A length mismatch returns false. Bytes are cast to unsigned char before folding, so high-bit bytes stay well-defined. A test should pin down mixed-case header lookup, non-ASCII bytes, and strings of unequal length.